Previewing a long two-pass report is slow to navigate. Once the first pass has counted the pages, the report can start at any page. Yet pressing End or jumping to a page far ahead still makes every page before it, and the scroll area only covers the pages made so far.

The preview should instead do this:
- Lay out the whole report as soon as the page count is known.
- Make just the screenful the user goes to.
- Make pages scrolled into view when they appear.

Cancel should also end a navigation that is still waiting for its page, and should not quietly start another batch. Printing from the preview must pause page making and carry on afterwards, and setting the report back to the "Screen" device must work.

Today the scrollable screen device only lays out pages it has been told of. FPaperSizes grows one entry per page received, knownCount() is simply its size, and rebuildGrid feeds paperSize(n) for each page it adds: every page in continuous display, only the current row's pages otherwise. Navigation beyond that runs through askForPagesUpTo, which asks the cache for every page up to the target. FLastPageNo is only set once the report's end has been reached. So for a two-pass report, End means generating the whole document even though each page already carries the final count. The viewer's Cancel calls Cache().Cancel() directly, which leaves FPendingPageNo in place. Probably the next scroll or resolve then asks for pages again, so the cancel does not stick.

My plan is to let the grid hold pages that are not made yet. layOutUpTo(count) resizes FPaperSizes to the full count with empty sizes and adds each new page to FGrid. layoutSize(n) returns the real paper, or FPlaceholder (the first page's paper) when the slot is still empty. rebuildGrid switches to layoutSize in both the continuous and single-row branches. The alternative is to keep knownCount meaning "made" and track the count separately, but then every scroll and navigation path would need to know about two limits. Widening knownCount to "laid out" keeps the grid consistent. The cost is that callers which treat knownCount as "made" must now also check paperSize(n).isEmpty(), and I still need to go through them.

For navigation, askAround(page) asks for one screenful once the length is known. The screenful starts at the page, or ends at the last page when the page is near the end, and it supersedes a running batch. pagesOnScreen() gives its size, at least one row. askForVisiblePages handles scrolling: if a page on screen is not made yet (FFirstMissing), or the view is near the end of the layout, it asks for that batch. FStoredAtRequest records how many pages were stored when a batch was last asked for, which probably keeps the same request from being repeated while nothing new has arrived. Edge cases to handle are a placeholder that is still empty before any page arrives, a target page past the count, and clearPages resetting all the new state.

Cancel becomes CancelGenerating. It clears FPendingPageNo, sets FHalted, and cancels the cache, so no automatic batch follows until the user goes to a page not made yet or RequestPages clears the flag. For printing, StopGenerating already waits for the worker, and ResumeGenerating carries on afterwards. It re-asks for the pending page if there is one, otherwise it asks for the next batch, and it does nothing after a failure. The viewer's Print uses these around the run. Print restores the device type afterwards, and the "Screen" name must be registered for that to succeed. ppRegisterScreenDevice registers it once through std::call_once.

Tests should use a two-pass producer that counts the pages it makes. They should pin down that End and GotoPage make only a screenful, not every earlier page, and that the grid spans the whole report. Pages scrolled into view should be made when they show. After a cancel, a waiting navigation should be dropped and no further batch requested until the user navigates. ResumeGenerating should re-ask for a pending page.